When an imaging component is freed, whatever it still holds for scanner acquisition has to be released with it: the hidden proxy window the acquisition talks through and the loaded source-manager library. It should release only what is actually loaded, so a component that never reached the scanner leaves no trace. When a scanner log file is configured, each step should write a dated, readable line to it. The separate unload steps also need defined forced and unforced behaviour. Without this, a window and a library outlive their owner, and nothing checks the order or scope of the teardown.

The acquisition tests cover WIA progress and device events and have no coverage of scanners. On the implementation side, I am giving the component's scanner settings a TwainSharedState that holds the library, the entry point and the proxy window. A TTwainSession works on top of that state. I am adding TwainDestroyProxyWindow, TwainUnloadLibrary and TwainUnloadSourceManager as the steps. The settings destructor finds the first windowed owner and calls TwainUnloadSourceManager with its handle. The tests have to pin down that wiring and the exact lines it writes to the scanner log.

The log is the observable contract, so I am splitting its format into a helper, LogTexts. It reads each line, requires a " : " separator, and requires that the line starts with today's short date followed by a space. It then returns only the text after the separator, so the tests can compare the texts as plain vectors. The prefix check depends on the date, and a run that crosses midnight could fail it. That is unlikely enough that I accept it. TwainLogLine closes and reopens the file on every call in append mode. Because of that, the fixture can remove the file between iterations and point TwainLogFileName at a temp path. TearDown clears the name again so other tests stay quiet.

For the end-to-end test I will loop over all four combinations of "proxy window present" and "library loaded". In each one I build a fresh TImagingIO with no owner, fill its shared state, and reset the component. A real window comes from a small registered class whose procedure just forwards to DefWindowProc, which lets me check with IsWindow that it is gone afterwards. TWAIN_32.DLL is not available here, so the library is libm.so.6 loaded through the platform's LoadLibrary, and "cos" serves as the entry point. Any real loadable module works, because the only thing under test is that it gets freed and forgotten. When neither is present the expected log is empty. When both are present, the window lines come before the library lines, matching the order in TwainUnloadSourceManager.

The second test covers the individual steps. The unforced library step applies only to a session in State 2. It drops the session's copies of the library and entry, moves the session back to State 1 and returns true. The shared library must stay in place, because unforced means "keep it for later sessions". The unforced window step logs "not destroyed, for future uses" and leaves the window alive. The forced path then runs through TwainUnloadSourceManager, and the shared library, entry and window must all end up null.

The same test checks the defaults from TwainInitSession. The state is 1, the protocol works out to 109 (major times 100 plus minor), and SupportedGroups is 3. These are the values the source manager will see, so fixing them now catches accidental drift later.

The exact log sequence I expect is the unforced library lines, then the unforced window lines, then the forced window lines and the forced library lines. One quirk is that the unforced library message has no " : " before "not Unloaded". That line still passes LogTexts because the separator between the timestamp and the text comes earlier in the line. I am keeping the text as written, and the test pins it down verbatim.